Folder image listings skip files ending in ".jpeg" or ".tiff", in any letter case, so images saved under those common spellings never turn into textures. Those files should be listed by their lower-cased names without extension, like ".jpg" and ".tif" files already are.

Today `folder_image_names` keeps names ending in .png, .bmp, .tif and .jpg, matched without regard to case, lower-cases them and strips the extension. So "f.jpeg" and "g.TIFF" are dropped, and the odd ".png" becomes an empty name. The image loader is probably gaining a ".tiff" reader and already reads ".jpeg", so the folder filter is the step that loses these files. I'll add the four-letter spellings to the accepted extensions. Matching must stay case-insensitive and strip the full ".jpeg" or ".tiff", not just three letters.

The test should pin down the edges. "xbmp" has no dot and must not match. "h.jpeg.txt" ends in .txt and must be dropped. ".png" still gives an empty name. The order of results stays the input order, with "f" and "g" after "b". The test name still lists only four types, which is slightly stale, but I'll leave it.